When a folder tree is given on the command line, one file inside it that cannot be opened stops the whole run before anything is converted. That file should still be listed so the batch reports it as that file's own failure. The run should warn about it and carry on with the rest of the tree, the same way adding a tree in the window should now behave.

Today `expandInputs` hands every file found by `scanFolderTree` to `take`. As the comment says, `take` opens each file to read its size, and one that cannot be opened probably ends up in `errors`, which `errorText` turns into a run-ending error. That is right for a file the user names, but a tree may hold hundreds of files, and one bad one should not cancel the rest. So in the tree loop only, I call `readFileSize` myself. When it fails, I keep the `cannotOpenText` for the file and still push the item with its subfolder. Named arguments keep going through `take` and stay fatal. I still need to check whether `take` does anything besides opening, such as skipping duplicates, that the tree files would now miss.

The messages go into `list.warning` after the unreadable-folders text, one per line, so the warning is set even when no folder was unreadable. I also set `list.skipped` to the number of unreadable folders; the caller probably reports it. A test should cover a tree with a file that cannot be opened: the item is listed with its subfolder, the warning names the file, `error` stays empty, and a directly named unopenable file still gives an error.